When curl rejects the service's certificate as expired or not yet valid, the program only says the certificate is not trusted. The usual cause is a wrong computer clock. The message should name the clock, so that users can fix it themselves instead of blaming the service.

Today describeChildFailure maps curl exit codes 51 and 60 to one sentence: "The service's certificate is not trusted." That covers a bad chain, a wrong name and a date problem alike. Only the date problem is fixable on the user's side, by correcting the clock. A computer set far in the past or future sees every certificate outside its dates. The exit code alone cannot separate these cases. The stderrTail we already receive carries OpenSSL's text, "certificate has expired" or "certificate is not yet valid". So I check for those two strings under case 60 and otherwise keep the old sentence.

The new wording goes in this file as kCertificateTimeReason, next to the other reason strings, such as kTooSlowReason. The sentence blames the clock only as a possibility, with "may be wrong". That matters because an expired certificate on the server side reads the same way. Case 51 falls through into the same block, so it gets the string check too. The check is harmless when the words are absent. Other TLS backends probably word these errors differently and will fall back to the old sentence. Tests should pin down four things: exit code 60 with each of the two phrases gives the clock message, exit code 60 with other text still gives "not trusted", and exit code 51 behaves the same way.